Several second-order ODEs come back in poor shape or not at all. When the forcing on a constant-coefficient equation is something like x*exp(x) or exp(x)*sin(x), the answer falls back to variation of parameters and is left with uncombined or unevaluated pieces, even though the coefficients are plain numbers. Hermite-type and Legendre-type homogeneous equations fail under reduction of order because no known first solution is ever tried. Surds print badly too: sqrt(8) shows as 8^(1/2) instead of 2*2^(1/2). These should all come out exact and tidy.

Right now sqrt_atom returns the integer root when n is a perfect square. Otherwise it returns n raised to 2^-1 with nothing simplified, so any characteristic root or surd built through it carries the whole radicand. I want to pull out square factors: trial-divide by p while p*p still fits under the shrinking n, strip each p*p repeatedly into a multiplier f, and return f times the reduced root. I cap p below 65536. That bounds the work for large int64 inputs and keeps p*p well inside range, and f cannot overflow because f squared divides the original n. The header comment has to describe the new f*m^(2^-1) form. The new polynomial-operator code builds its surds through this function, and real_roots and other existing callers will probably show the new shape as well, so any expected strings written as 8^(1/2) need checking.

In linear_constant_coeff, when g is nonzero and particular_solution_undetermined gives up, control goes straight to variation_of_parameters. That is where x*exp(x) and exp(x)*sin(x) end up producing awkward integrals. The new polynomial-operator module does exact undetermined coefficients when the coefficients are numbers. I slot its constant_coefficients in only after the existing attempt fails and before variation of parameters. That way today's successful answers stay the same, and variation of parameters still covers the cases the module declines.

reduction_of_order tries a fixed array of candidate first solutions: 1, x, x^2, exp(x), exp(-x) and exp(2x). None of these solves a Hermite-style equation, whose weights are exp(x^2) or exp(-x^2). None solves Legendre's equation either, where P2 = (3x^2 - 1)/2 is the natural first solution. I add the two Gaussian exponentials as fixed entries. I also append a polynomial solution from the new module's polynomial_solution when one exists. Because that entry is conditional, the array has to become a vector.

The polynomial is found for in.equation as a whole. With forcing present it would solve the full equation, not the homogeneous one, so it would be the wrong seed. I therefore only look for it when c->g is zero. The loop that follows checks each candidate and shares w across them, so adding entries should only cost time. The interrupt poll already sits at the top of that loop.

Tests should pin sqrt_atom on 8, 12 and 72, on a perfect square, and on a square-free number. For the forced constant-coefficient case, y'' - 2y' + y = x*exp(x) and a sin-times-exp forcing should both come out in closed form without variation-of-parameters residue. On the homogeneous side, Legendre's equation with n = 2 should solve through P2, and a Hermite-type equation should solve through an exp(±x^2) seed. One more regression should confirm that a forced equation never picks up the polynomial candidate.